The plan, the recheck before flashing, and the flash itself each build their own module update for a target from its crate serial, slot, file firmware and the run's crate list. If one of these copies drifts, for example by forgetting the crate list, the act could work from different facts than the plan. All three should start from one shared construction.

Right now `plan_target` builds an `UpdateTarget` from the target's crate serial, slot and its file's firmware, then sets `listed` from `run.listed`. `recheck_current` and `flash_target` do the same by hand before adding their own fields: `planned`, and in the flash case `before_erase` and `run`. The shared part is identical in all three places. So I'll put it in one helper next to `target_kind`, declared in the header, that returns the update with crate, slot, firmware and `listed` set. Each caller then layers its extras on top. I'm not making it take the extras as parameters, since those differ per caller and would make the helper harder to read.

The helper indexes `run.files` by `target.file` without checking it. Unlike `target_kind`, it only fits targets that have a file, and the header comment should say so. All three callers already index `files` unchecked, so they keep their current assumption. Behaviour should not change. The existing plan and flash tests should still pass, and if possible a test should pin down that the recheck and the flash still pass the crate list on.